When the p-y curve exchange file cannot be opened or closed, curve generation reports only a fixed "ERROR -- THE P-Y EXCHANGE FILE CANNOT BE WRITTEN" message. That message does not say which path failed or why. Write failures should name the file and the underlying error, so users can find and fix the problem, such as a bad directory or permissions. They should also be treated as write failures, not as rejected input.

Right now generateCurves opens an ExchangeWriter at workDir / kExchangeFileName. If open or close returns false, it throws InputRejected with a hard-coded message. That is the wrong category, because the input is fine and the output file is the problem. It also drops the path and whatever error the writer saw. The earth-pressure writer is moving to io::WriteFailure(file.path(), file.error()), and I want the exchange file to behave the same way. Instead of repeating that throw at both sites, I'll have ExchangeWriter expose a fail() that throws using its own stored path and error. That keeps the reporting inside the writer, which already knows both.

fail() must never return, so neither call site falls through after a failed open or close. ExchangeWriter probably needs path and error tracking if it doesn't have it yet, and its header needs a look. A test should point workDir at an unwritable location. It should check that an io::WriteFailure, not InputRejected, comes out, and that it carries the exchange file's path.